A till can sell a basket and print a numbered receipt, but a customer cannot return goods against that receipt. We need returns that put stock back and refund the right money. Returns must also stay within what the receipt sold, minus anything already returned, even when the return comes in parts.

The receipt statements header today has lockNumbers, nextNumber, insertLine, receiptByNumber and receiptRecords. That covers numbering, writing and reading a receipt, but nothing says what earlier refunds took back. To bound a return, I need, per product, the sum of the negative quantities that refunds against a given receipt number recorded. So I'll declare returnedOf(number), which gives name and summed quantity, and let the reading code spread that sum over the receipt's lines with matching names, capped at what each line sold.

A book that never had a checkout probably lacks the receipt tables entirely. Querying them would then fail instead of saying "no such receipt", so I'm also adding receiptTableExists(engine), which returns one row when the tables are there. It takes the engine because the catalogue query probably differs per dialect.

The refund code and the Outcome kinds NoSuchReceipt and BeyondSold go elsewhere. A test should pin down these cases:
- an unknown receipt is refused;
- a partial return refunds a rounded share and restocks;
- over-returning names the offending line;
- an all-zero request is refused;
- parts that add up to the whole line refund exactly its amount.